Staging whole files has to refuse conflicted files that still contain conflict markers. The changes code reaches into the conflicts controller for that marker scan. Both the staging guard and "mark resolved" should use one shared check that neither controller owns, so the two never disagree.

Right now ChangesController::refuseConflictMarkers includes ConflictsController.h only to call its static filesWithMarkers. That helper is a plain scan with no controller state. It skips changes that are not conflicted and skips files that fail to open, since one side may have deleted them. It reads lines of up to 64 KiB and flags a path on a line starting "<<<<<<< " or ">>>>>>> ", or a bare "=======" line with LF or CRLF. Because it is pure git-file inspection, it belongs next to the other git helpers. I am moving it onto GitService and dropping the cross-controller include. The other option, a free function in a separate file, would scatter git knowledge in more places.

The guard logic stays as it is. A held slot or a missing snapshot gives an empty list, so there is no refusal. ConflictsController::markResolved has to call the moved function, and the declaration and its comment leave the header. Tests should pin the marker rules: CRLF separators, no false positive on a longer "========" run, unopenable files skipped, and non-conflicted files ignored.